When the program is installed under ~/.local or /usr/local, its catalogue file type sits in a different data folder from the system's generic SQLite type. The MIME database then reports a catalogue as plain SQLite, so opening one launches a generic SQLite handler instead of the catalogue application. Catalogues should still be recognised and opened by their own handler.

Today typeOf returns QMimeDatabase::mimeTypeForFile for every regular file. When the catalogue definition lives in a separate mime folder and the generic application/vnd.sqlite3 comes from a compiled system mime.cache, the lookup probably favours the generic type over our subclass, despite our higher magic priority. So a catalogue is typed as SQLite and handed to a SQLite viewer. I can't fix how the database merges folders, but I can correct its answer. If the result inherits application/vnd.sqlite3, is not already kCatalogueMimeType, and IsCatalogueFile(path) confirms the file, I return the catalogue type. I only do that when mimeTypeForName gives a valid type, because if the definition isn't installed the generic answer is better than an invalid type. Other regular files, and special files that must never be read, keep their current path. This needs the CatalogueFileType header.

The test should reproduce the split setup. It puts the generic SQLite type, with its magic, in one folder and compiles it with update-mime-database when that tool exists. It puts the catalogue type, a subclass matched on "VBML" at offset 68, in another folder. It then checks that a file with that signature opens with the catalogue handler and a bare SQLite file still opens with the SQLite one.